The command-line tool costs the system CPU even when it is just sitting idle. Every set of MIDI ports it opens on JACK becomes its own client in the server's graph. The monitor command opens two such sets at start: one for the amplifier and one for the editor's "midi Output" port, which may never appear. Each client adds work to every JACK cycle, and each one shows up under a generic name. I want the tool to appear under a clear name of its own. It should add no load to the server's cycle unless the amplifier, or the editor it watches, is actually present.

Right now makePorts takes only the MidiApi. It hands makeRtMidiPorts a choice of ALSA, JACK, or both, and nothing else. The session's open(), commandPorts and commandMonitor all call it that way. Each call probably makes its own JACK client with whatever default name the back end uses. That client stays in the server's graph for as long as the object lives. commandMonitor builds two Source entries at once, each with its own makePorts call. So even when Halvard Editor never runs, there is a second client sitting there for no reason.

The port factory seems to support more now. It takes a JACK client name, and a tag that tells it which port names belong to the amplifier. The aim is that the client joins the server's cycle only while a matching port exists. I'll pass a fixed name, "halvard-cli", and use the --port text as the tag. That text is already what findPort matches against, so the tag and the port search can't drift apart. makePorts gains a second parameter, and every caller passes the text it searches for. For open() and commandPorts that is options.port.

The editor source in commandMonitor needs more care. I could keep making its ports up front and rely on the tag to keep it out of the cycle. But it would still be a second client with its own setup. Instead I'll start that Source with null ports. Every hundredth pass, while the editor's input isn't open, I'll check whether a port containing "midi Output" is visible. I'll do that check through the amplifier source's ports, which already exist and can list every port. Only when the editor's port is there do I create the second pair, tagged with "midi Output", and call listen on it. If listen fails, the created ports stay, and the next check just retries listen.

A null pointer can now sit where the loop used to assume a value. The poll condition has to treat "no ports yet" the same as "not open". The message-draining loop has to skip a Source whose ports are null before it asks isPortOpen. listen dereferences s.ports, so it must be called only after the pointer is set. The startup call for the amplifier source is still fine, because that source always gets its ports right away.

There is a case I should keep in mind. If the user's --port text also matches the editor's port names, the tags overlap. That was true before too, though, so I won't guard against it. When only ALSA is selected, the JACK name and tag should simply be ignored by the back end. That is probably the case, but I still need to check it in the factory.

A test should pin down a few things. The monitor should create no second port object while no "midi Output" port exists. It should create one, and start printing "editor -> amp" lines, once the emulated editor port appears. The ports command should list the same matches as before. The idle-CPU bench, which now also counts the JACK server's share, is the place to confirm the tool no longer loads the cycle when no amplifier is there.